In the [http] section, listen=localhost:8080 is rejected at start-up as an invalid address, so the web wall never starts. That is the most natural way to write "listen locally". I want localhost accepted and bound to the loopback address. Other host names should still be refused, and the error message should make clear that an IP address is expected.

Today loadHttpSettings splits listen= at the colon, strips the square brackets from an IPv6 address, and passes the rest to QHostAddress::setAddress. That call takes only literal addresses, so "localhost" fails and we return "niewłaściwe listen=… (adres:port)". The message only says "adres", which does not tell the user a name will not do. I will not look names up. Resolving at start-up would tie the server's start to whatever resolver the plant machine has. So I special-case localhost alone, compared case-insensitively, and rewrite it to 127.0.0.1 before the parse. The stored h.address then holds the literal. I will also change the message to say "adres IP:port".

The existing settings test counts localhost:8080 as a bad value, so that case has to move. The test should check that localhost:8082 is enabled with address 127.0.0.1. Some other host name, such as plant-server:8080, should take its place in the list of values that must be rejected.